Following a link and choosing an entry in the children menu both switch to another page and show one object there. Each does this with its own copy of the steps, so the two can drift apart. Both should behave the same way, and that behaviour should live in one place.

Today `FollowLinkRequest` keeps the source page's zoom, switches `pageTabs_` to `found.PageIndex`, and sets the zoom on the target. It then deselects everything, selects `*found.Text`, and updates, shows and centres the selection frame. `ShowChild` in the family-menu code runs the same steps for a `TElemComponent`, then repaints and calls `UpdateCommandStates`. It also returns early when there is no current page or the index is out of range. The link path has no such range check on `found.PageIndex`.

I'll add one public method that takes a page index, a `TElement&` and a zoom, and does the full sequence. I'll give it the bounds check, so the link path gets it too. The caller passes the zoom, because the two paths read it differently. The link path uses `page.Zoom`, and the children menu uses the current page's zoom. The null-page check therefore moves into the menu lambda, along with the comment about zoom. Then `ShowChild` and its declaration go away. I still need to confirm that the tail of the link path matches `ShowChild`'s repaint and command-state update. A test should pin down that both paths land on the right page with only the object selected, at the source zoom, and that a bad index does nothing.